Several benchmark sources each carry their own private helpers for silencing standard error, discarding output and timing a section, and the copies have drifted apart: one null buffer skips the bulk-write override, and one silencer differs from the others. I want a single shared set that every benchmark uses. I also want benchmarks to be able to send standard-error tracing to a file and report how much they wrote, so the cost of tracing can be measured.

Today a benchmark that wants quiet runs copies a small template that swaps std::cerr's buffer for nullptr and restores it. Another one defines a local NullBuf, and another copies seconds_since. The copies differ. The phylomotif NullBuf overrides only overflow, so every bulk write still goes through the base xsputn one character at a time. The graph-construction silencer matches the shared one. The greedy-search copy also calls std::cerr.clear(). Since several of the benchmarks already include the shared world header, I am putting an "output and timing" section there in namespace bench. It holds quiet, a NullBuf that overrides both overflow and xsputn, and an inline seconds_since, with the section list in the header comment updated.

Callers then drop their local copies. Two of them take using bench::quiet, one of those also switches to bench::seconds_since, and the rest switch to bench::NullBuf, with the include added to the files that lack it. The new piece is TraceToFile. It points std::cerr at an ofstream with a 1 << 20 byte buffer set through pubsetbuf before open. It turns off unitbuf so each write is not flushed, and bytes() reports tellp. On destruction it flushes, restores the old buffer and turns unitbuf back on. It has to outlive any traced work, and buf_ is declared before file_ so the buffer is built before the stream and outlives it. A test should check that benchmark counters stay unchanged after the switch, that nothing leaks to the terminal under quiet, and that bytes() matches the trace file's size once the object is gone.